The file that remembers which job each programmer unit holds keeps the chip, image file, Flash CRC and sum and the configuration checksum, but not the job's name. Chip records now carry a job column for traceability, so a unit's held job should also remember the name it was loaded under, and this must survive a restart. Files written by earlier versions must still load, with the name simply empty. Renaming a job alone should not make a unit look like it holds different content.

Right now the unit-jobs file has a single header, "rombexzoz units-job 1". Each line has exactly seven tab-separated fields: port, unit, chip, image, and three four-digit hex values. ParseLine splits on tabs, stops once it has more than kFieldCount fields, and rejects any line where the count is not exactly kFieldCount. ParseUnitJobs rejects the whole file unless it starts with that header. UnitJobsText writes the same seven fields. UnitJob has no place for a name, so the job name that records now carry is lost between sessions.

I'll add a Job string to UnitJob and write it as an eighth, escaped field. That changes the format, so the header becomes version 2. Existing installs already have version 1 files on disk. If I only changed kFieldCount, every one of those files would fail the exact-count check, and the units' known jobs would drop back to unknown after an upgrade. So ParseUnitJobs recognises either header and picks the field count from it, 8 for the current version and 7 for V1. It passes that count into ParseLine, which reads field 7 only when the count is the current one. A V1 line therefore keeps Job empty.

I considered accepting both 7 and 8 fields on every line, whatever the header says. Letting the header decide is stricter. A version 2 file with a seven-field line is damage, not an old line, and the existing rule is that any bad line rejects the file. It also keeps the version in the header meaningful. I test the current header before V1 on purpose. The two strings differ only in their last digit, and neither is a prefix of the other, so the order is not strictly needed, but checking current first reads naturally. The CR/LF handling after the header is unchanged.

The job name comes from outside, so it gets the same treatment as the other text fields. It is escaped on write and unescaped on read, and a failed unescape rejects the line. UnitJobStore::Set has to add job.Job.size() to its length check against kUnitJobsMaxField. Otherwise it could keep a name that the file cannot read back. The existing rule applies: an entry that doesn't fit isn't kept, and that unit's job stays unknown. The field-splitting loop still stops early on a line with extra tabs, because it now breaks once it has more than fieldCount fields.

Outside this file, UnitJob's defaulted operator== now compares Job too. The mismatch warning that compares a unit's held job against the loaded one should not fire when only the name differs. So it switches to a SameContent comparison that ignores Job, and LoadedJob fills in the current job name. I should probably check the other users of UnitJob equality for the same question.

Tests should cover several cases. A round trip through UnitJobsText and ParseUnitJobs must keep the job name, including names containing tabs, backslashes and newlines. A V1 file with seven-field lines must load with an empty Job. A version 2 file with a seven-field line must be refused, and so must a V1 file with eight fields. A job name longer than kUnitJobsMaxField must make Set drop the entry. SameContent must treat two jobs that differ only by name as equal.